When opening a channel fails, the error box appends a parenthesised note naming the path's kind (folder, pipe, device) after the file line. The note should go: the box should show only the error text and the channel's file line, because the extra kind label isn't wanted there.

In CTetravDlg::FinishChannel, the fail lambda destroys the channel. It then asks FileName::KindOf(path) what the path is, and for anything other than a plain file it appends "（…）" holding FileName::KindText to FileLine(i, path) before calling ShowErrorBox through WithSecondLine. That is the only use of FileName in this file. So once the suffix goes, the error box gets just Utf8(text) over FileLine(i, path), and the "platform/FileName.h" include can go too. The other fail message, such as "打开视频文件错误!", and the condition that triggers it stay as they are.

I'm not reshaping FileLine or moving the kind check somewhere else in this dialog. The point is to drop the label, not relocate it. Whether FileName::KindOf and KindText still have other callers needs a look before anyone thinks about deleting them. A test should pin down that failing to open a directory or a device path produces exactly the text line plus the file line, with no trailing parenthesised kind.